The flat game/frontend and game/race header directories have grown hard to navigate. Frontend headers should be grouped by role (flow, kit, hud, select, attract) and race headers by area (visuals, records, car, items, drones). Every include, tests included, must follow so the tree still builds.

This test file covers the game's per-frame update and the simulation mutex. It includes Game.h and GameFlowGlobals.h straight from game/frontend, and CarModelInstances.h and EffectNodes.h straight from game/race. Once those headers sit in subfolders, the old paths no longer resolve and the test won't compile. So I only repoint the includes: Game.h goes under frontend/flow, GameFlowGlobals.h under frontend/kit, and the two race headers under race/visuals. The test body stays as it is. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. The core/ includes and gtest don't move.

The same rewrite applies across the project: sources, other headers, and tests such as the finish-line one, whose relative fixture path needs one more "../". Where sorted include order changes, I re-sort, for example putting records/RaceState before visuals/. I'll still grep for any leftover flat paths. No new test is needed: if the existing suite builds and passes, the move is complete.